AAC files are not handled well today. Files named .aac (raw ADTS streams) should get track information like other formats, including a play time counted from their frames when the tag library reports none. Building such files for tests is currently awkward.

The test fixture header can already build MP3 and Ogg byte layouts, but nothing builds raw AAC. The reader side is changing: .aac files go through TagLib, and when it gives no time, their ADTS frames are counted. I want tests for that path, so I need one frame builder and a simple stream builder that repeats frames of a fixed size. Each frame is filled with a constant byte and overwritten at the front by a 7-byte ADTS header. That header holds the sync bits, the CRC-absent flag (cleared when `crc` is set), an AAC-LC profile, the sample-rate index (default 4), the 13-bit frame length split over three bytes, all-ones buffer fullness, and the raw-block count in the low bits.

I clip the header copy to `length` with std::min, which needs <algorithm>. That lets a test ask for a frame shorter than its own header and get a truncated, broken frame. The tests should pin the frame count, and probably the time derived from it, at the default rate and at another rate index. They should also cover a CRC frame, a multi-block frame, and a cut-off last frame, which the counter probably should not count.